The tooling keeps two parallel vocabularies for the same tick input: trace key bits (KeyLeft and the rest) and the round step's steering bits, plus a per-tick record named after traces. Solver output is meant to become a replayable route that the game can show and a verify command can check. Tick input should therefore have one neutral vocabulary used by trace, solve, route and fuzz code alike, so the duplicate key constants and the assertion tying them together can go.

Right now holdKeys tests the trace key bits KeyLeft, KeyRight, KeyUp, KeyDown and KeyShift. runTick takes a TraceStep and passes step.keys straight into stepRound as steering bits. That only works because a static_assert pins each Key bit to the matching Steer bit. The solver's action table is built from Key constants, and the route runner and the fuzzer parse lines with parseTraceLine into TraceStep. Once solve output doubles as replay input, the "trace" name fits poorly, and keeping two sets of identical bit names invites drift.

I'll make the Steer bits the only key vocabulary and rename the per-tick record to TickInput. In holdKeys I'll map each virtual key from its Steer bit, and runTick will take a TickInput, in this file and in its header declaration. With one set of bits the static_assert has nothing left to check. The parser and formatter become parseTickLine, TickLine and formatTickLine, and every caller follows: the solver's actions() table and its SearchOutcome and SolveResult steps, the route runner, and the fuzzer. Behaviour should not change. The fuzzer's round trip, including its keys below 32 check, should still hold after the rename.